Calling Insert on a CAVLTree with an element that is already linked in the tree frees that element while the tree still holds it, which leaves a dangling node. A second insert of the same element should return 0 and leave the element linked and intact. Duplicate but distinct elements should still be disposed of.

Today Core::Insert returns a bool, false when it meets an element that compares equal. CAVLTree::Insert treats false as "duplicate" and calls DisposeElem on the incoming element. That is right for a separate equal element. But if the caller passes an element that is already in the tree, the comparison reaches that very node, and the code disposes of a node that is still linked. The bool return cannot tell these two cases apart. I plan to have Core::Insert return the equal node it found, or null when it links elem. The caller then disposes only if the returned node differs from elem. This keeps the single tree walk and needs no separate Find before inserting.

Because Core is shared, CAVLTree2::Insert must adopt the same return type. Its order-2 failure path still unlinks elem from order 1 and only disposes when the equal node is a different one. That path still needs a careful look. Count stays unchanged on both failure paths. A test should insert an element, insert it again, and check three things: the result is 0, count is unchanged, and the element is still findable. A distinct equal element should still be disposed of.